The conversion tests have grown rows that overlap: several check a behaviour that a neighbouring row already pins, such as a second enum limit case, a second large-value case, and a plain rounding case beside its negative twin. The "Faults" fixture also builds sixteen generated bit names in a loop that is harder to read than the few bits the tests need. I want the suite trimmed so each behaviour is covered once, by a clear row, and the fixture shows its bit definitions literally. Coverage of rounding, limits, saturation and enum handling must stay.

Right now `conversionSet()` opens by building a `faults` byte array. It starts with bit "0" and loops from bit 1 while `bit < 16`, appending a "Fault N" name for each bit. Register 258 is then defined from that string plus a closing brace. The result is a fully populated sixteen-bit vector, and you only see what it holds by running the loop in your head. A bit vector test mostly needs to know three things: that a low bit maps, that unnamed bits in a gap stay unnamed, and that the top bit works. So I'll replace the loop with an inline literal naming bits 0, 1, 3 and 15 as "a" to "d". That keeps a gap at bit 2 and the sign-position bit 15, and the fixture reads at a glance. Any test that expects the old "Fault N" names, or a name for every bit, needs checking against the new set before I commit to it.

The data tables carry rows that duplicate their neighbours. In the rounding table, "two decimals" (0.505 to 0.51 on register 24) sits beside "two decimals negative half". The same 0.505 rounding also seems to be exercised by "fraction shows rounded" in the set-value table. "beyond 32 bits" with 1e12 is weaker than "beyond 32 bits half", which checks both the range and the rounding. In the register-value table, "read only still stores" on register 14 repeats what "enum through the base" already shows: a plain Parameter pointer stores what it is given. In the set-value table, "huge scaled value saturates" repeats "huge value saturates unsigned". "enum key" is covered by "enum rounded to key", which lands on a key after rounding. "enum key below min" mirrors "enum key above max" on the same register 5. I'll drop these rows and keep the stronger partner in each pair.

I'm choosing to delete rows rather than merge them into combined parameterised cases. The tables are already data-driven, so each surviving row reads as one named behaviour and a failure points straight at it. Merging would hide which property broke.

The same cleanup should run across the sibling test files. The definition parser tests have "type enum" beside the bit-vector type rows, "mistyped scale" beside "empty scale", and "saved missing" beside "read missing". The formula tests have "remainder" next to "remainder negative", "nested group" next to the group rows, "upper case P" next to "negated reference", and "once" next to "twelve times". The XML translator test has a `Model` helper, a `changeValue` helper, an `exportKinds` table and `exportKindRows()`. The export golden-file test can instead spell out its technician and export-type columns directly, and the now-unused includes go with the helpers. Whether any other test still uses those helpers needs a check before I delete them.

Afterwards the suite should still pin rounding half toward plus infinity, saturation at 65535, min winning over max, and enum keys being accepted only within the limits. Everything that remains has to pass unchanged, because only rows, fixtures and helpers are being removed or rewritten.